The database builder writes each table's usage map as a single in-row map, and that map grows by one bit per data page. A table with enough rows to need very many data pages gives a map too large for a page row. The builder has no check for this, so the file it writes can be malformed. I want such a table turned down with a clear error that names the table, in the same way a row too large for a page is already refused. Smaller tables must build exactly as they do now.

BuildJetDatabase prepares the tables and then assigns each table a contiguous run of data pages from the row sizes. Next it builds a usage map for each table: a 5-byte prefix plus one bit per data page, padded to whole bytes. It places that map as a row on the current data page, or on a new one when RowFits says it does not fit. Row sizes are checked against kMaxRowBytes, and an oversized row already fails with "a row of table … does not fit in a page". The map is never checked that way. Past some number of data pages (the map would cover roughly 32,000) it cannot fit even on an empty page. The proper file format would then need separate map pages, which the builder does not write, and what it produces instead is probably unreadable.

I could add map pages, but that is a second map format to write and test, and no caller needs tables that large. Refusing is enough. The check goes after the map is filled and before the RowFits placement: if map.size() exceeds kMaxRowBytes, fail with "table … has too many data pages". I also add a short comment giving the rough limit and the reason.

Error reporting has grown repetitive. Every early return copies error into *errorOut behind a null check, and the new failure would be the fourth copy. I am moving the whole body into a function in the anonymous namespace that fills a std::string by reference and returns the optional file. BuildJetDatabase then only calls it and copies the error once when the result is empty and errorOut is non-null. The public signature stays the same, so callers need no changes. While doing this I noticed that pageOfRow is declared but never read, so the first pass can loop over the tables directly and drop it along with the index.

A test should build a table with enough rows to push the data-page count past the map limit. It should check that the result is empty and that errorOut carries the new message with the table name. A second case with a null errorOut must not crash. It is also worth checking that a table just under the limit still builds, and that the existing oversized-row and table-definition failures still report through errorOut after the refactor.